The virtual camera cannot reproduce several failures that real hardware shows. A memory upload always completes in one piece, so there is no way to test the camera being pulled out partway through a transfer, or to pause a transfer while something else happens. The video side is similarly limited: the stream cannot be made to end early, the video device cannot appear busy, and frames always come at one fixed size and length. Tests need to stage these situations reliably, and plug notifications must arrive in order even when an unplug happens on the uploading thread.

Today `Upload` does everything but its progress reports under `m_mutex`. It copies the whole region into the caller's buffer, logs the request, releases the lock, and then reports progress in 64 KB packets. By then the data has already arrived, so nothing can interrupt the transfer. Plug changes in `Reset`, `Configure`, `Unplug` and `Replug` copy `m_plugListener` under `m_mutex` and call the copy afterwards. Two threads changing the plug state can therefore deliver their notifications out of order, and the listener can be swapped while a stale copy is still being called.

I want the upload to stop after each packet and ask a test-installed hook what to do. It is called on the uploading thread, outside the lock, right after that packet's progress report. It can let the upload continue, hold it until the test releases it, or unplug the camera. If the camera is unplugged after any packet, whether by the hook or by another thread during a hold, the rest of the buffer is zeroed, because those packets never arrive, and the result is `CAMCHIP_ERR_NO_DEVICE`. The copy stays under the lock. Early errors are logged and returned straight away. A successful or interrupted transfer is logged after the loop, so the record carries the real result. An empty transfer still reports nothing. I take a copy of the hook under the lock, so a concurrent `SetUploadPacketHook` cannot pull it out from under the loop.

Because `Unplug` can now run on the upload thread while a test thread also toggles the plug, I am adding a separate `m_listenerMutex`. It is held across the state change and the notification, and it guards `SetPlugListener`. This keeps notifications serialized and in order. The listener still runs outside `m_mutex`, so it can query the camera. `Replug` only flips an atomic, so it no longer needs `m_mutex`. Holding uses its own mutex and condition variable, so a test can wait for an upload to reach the hold and then release it. `Reset` releases any held upload and clears the hook, so one test cannot leave an upload stuck for the next.

For video I am adding faults that come from the configuration and faults set by a test. Where both are set, the test's value wins field by field. `Configure` keeps the test's faults, and `ResetLocked` clears them. Values are sanitized first: a negative abort count becomes 0, a size is either both dimensions or none and is clamped to `MIN_SIZE` and the maxima, and `frameBytes` is capped. The results are published into atomics so `FrameSource` can read them from its streaming thread without the lock. Width, height and byte count go into one 64-bit atomic so a reader never sees a mixed format. The video claim is a compare-exchange on an owner pointer. It fails for a null owner, an unplugged camera or the in-use fault, and it lets the same owner claim again. A release only succeeds for the current holder.

The little-endian helpers move to a shared common header under `zx`, so the include and the using-declarations change here. `FrameSource` has to size its frames from `ActiveVideoFaults()` instead of fixed constants, and it needs the claim and release. The header needs the new types and its comment updated.

Tests should pin down the following. The hook sees every packet of a single-block still, after that packet's progress report, and the buffer comes out intact. Unplugging at the third packet fails the upload with one `false` notification and three progress reports, leaves the last logged record as a failed upload, and keeps only the first three packets' data, with zeros after them. A held upload finishes normally once released, and it fails with only two reports if the camera is unplugged while it is held.